When the console client is given a proxy password file, an unusual path can stall it or give it a useless password. If the path names a pipe that nothing writes to, the run waits forever, and the settings catalogue stays locked while it waits. A device such as /dev/null, a folder, or a file whose first line is empty also gives no usable password. Each of these should be refused at once, with an error that names the path and says plainly what is wrong, so that the user can fix it.

Today loadConsoleSettings in the console settings code reads the file with platform::readPrivateFile, capped at 64 KiB by MaxPasswordFileBytes. It keeps the first line through a local firstLine helper, which cuts at the first newline and drops a trailing carriage return. Any error is wrapped as "proxy password file: %1". The private-file checks are good and must stay: the CLI tests still expect "may be used by other users (mode 0640)", "belongs to another user" and "cannot read". What is missing is any check of what kind of thing the path names, and of what was actually read.

The hang probably comes from opening a FIFO for reading, which blocks until a writer appears. So the check has to look at the file's type before anything opens it for reading, or open it in a way that cannot block. Checking after the read is too late. A character device like /dev/null reads as empty, and a folder fails in some generic way, so both deserve their own wording: "is a pipe", "is a device", "is a folder". An empty file, or one whose first line is empty (for example "\nsecond"), currently gives an empty ProxyPassword without any complaint. That should fail with "holds no password" rather than go on to the proxy with no password.

I want this logic out of the cli code and into a small settings unit, readProxyPasswordFile in ProxyPasswordFile, so the settings tests can exercise it directly without starting the whole command line. The reading of the file in loadConsoleSettings then shrinks to a single call, and the Error and PrivateFile includes and the anonymous namespace leave that file. The "proxy password file:" prefix and the path should live in the messages of the new function itself, so callers need no wrapping. I could instead put the type checks inside readPrivateFile, but that would change behaviour for every other caller of it. I would rather not touch that without looking at those callers first. The empty-password rule in particular belongs to the password file, not to private files in general.

The CLI tests get two new rows, a fifo and an empty file, both exiting with status 4. Their data gains a content column so the empty case can reuse the existing setup.

In the settings test I add a data-driven case that builds each kind of path except the device under the temporary folder. A file gets owner-only permissions so the privacy check passes. A fifo is made with mkfifo at mode 0600, and a folder is made with owner-only bits. The device case uses /dev/null as it is. The test expects the first line "pw 1" from "pw 1\r\nsecond". For every refusal, the error must contain both the reason and the path. Every case, success or refusal, must finish within 2000 ms, which is what pins down "at once" for the pipe. The case is skipped outside Unix, since pipes and devices are Unix matters.